Some commands are about to take options of their own, such as `list cars --files` and `delete-car --remove-unused-textures`. A command's `--help` only knows --game, --lang and the edit options (backup, replace), so it would not list these in the synopsis or under "options:". Users would have no way to find them. Each command's help should show its own flags, written with their two dashes, beside the shared options.

Right now HelpedOptions builds the option list for a command's help. It holds --game and --lang, plus --no-backup and --replace, which depend on EditOptions. Every entry is an OptionHelp whose `form` is a string literal that already includes the dashes. CommandHelp adds the afterCommand options to the synopsis in brackets and writes one Entry per option. Command now carries a span of CommandFlag. Each flag has a bare name like "files", because the same name is passed to QCommandLineOption, which wants it without dashes. I can't put these names straight into `form`, since they would print as "files" and not "--files". I also don't want to duplicate every name with dashes in the command tables. So I am adding a `dashless` field to OptionHelp, defaulting to false so the existing aggregate initialisers still compile. A small FormOf puts "--" in front when the field is set. Both the synopsis and the entries go through FormOf.

Each flag is pushed with afterCommand true, because these flags only parse after the command. The flag's description pointer is reused as is. The flags come after the shared options, in the order the command declares them. A command with an empty span gets exactly the help it gets today.

A test should check two things. The help for `list cars` should show "[--files]" in its synopsis and a "--files" entry. The help for a command without flags should not change.